Today every file in a run gets the same target encoding, line-ending mode and byte-order mark, all taken from the run settings. Users want path-based rules that choose these per file, so one run can produce mixed outputs. The report should also say which rule decided each file.

Right now publish_utf8, which writes repaired text, builds its EolRewriter from run_.eol and passes run_.bom to output_mark. The other writers do the same: write, write_streamed, process_streamed and convert_whole. So nothing can vary per file. I plan to have FileConverter resolve each file's policy once, in an apply_policy step that process calls. That step stores the result in member fields eol_ and bom_ and returns the target the policy names. I prefer this to passing an EolMode and BomMode through every write path, because those signatures are already long. When no policy is set, apply_policy copies run_.eol and run_.bom, so runs without rules behave as before. encodings_for also has to key its overrides on both the source and the target name.

In this function, the change is only to read eol_ and bom_ instead of the run's values. The comment about single-byte UTF-8 line ends still holds. One thing to check: eol_ and bom_ must be set before any publish path runs, including repair. A test should run one job with two rules that set different line ends and BOM modes. It should check that repaired files follow their own rule, not the run default.